Server files written by the simulator hold password digests, but they are created with default permissions, so other local users can probably read them. New server files, and the SQLite journal files alongside them, should be readable and writable only by their owner.

Today WriteImage makes sure the folder exists, builds the path with ServerPath, and lets Store::OpenFile create the SQLite file. That file gets whatever the process umask allows, which is usually group- and world-readable. The file stores password digests, so access should be limited to the owner. Changing the mode after the store is written would leave a window in which the file is open to others. Also, SQLite gives its journal files the same permissions as the database file when it creates them, so the mode has to be set before SQLite first opens the path. That is why I create an empty file first with std::ofstream and narrow it to owner_read and owner_write. An empty file should still be accepted as a fresh database, though that needs checking.

I only do this when the path does not already exist. An existing file keeps its current mode, which the user may have chosen on purpose. I use an error_code for both exists and permissions so that a failure there does not throw. The existing try block around OpenFile will still report any real problem. A test should write a new server and check that its mode is exactly 0600, and should also check that rewriting an existing file leaves its mode unchanged.